Chunk transfers through the dev server are slower than they need to be when chunks are large. An upload chunk is read in full before any of it is checked, so the agent's next chunk waits on a pass over the whole body. The server also keeps every body in memory even when nothing will read it. A download chunk is copied and hashed again each time it is fetched. I want upload chunks checked as they arrive and kept only when a setting or test needs the bytes. Download chunks should be served without that repeated work. Every chunk must still be verified.

Today every request, chunk uploads included, goes through the single `handler` registered for all paths and then into `dispatch`. The body is therefore already buffered in full by the HTTP library. `putChunk` probably hashes `req.body` only afterwards. `addTransferLocked` also creates an OpenSSL digest context for every upload, whether or not anything wants the whole-upload hash. On the download side, `getChunk` copies a substring of the transfer's bytes under the lock and hashes that copy on each request. For chunks of a few hundred kilobytes this is a second pass over the data after receipt, plus a copy and hash on every GET.

For uploads I'll register a content-reader `Put` on `/api/agent/transfers/[^/]+/data`, handled by a new `dispatchStreamed`. It feeds each read into a `detail::Sha256` and counts the bytes. It appends to a copy of the request only when something later reads the body: `keepUploadBytes`, `hashWholeUploads`, `recordRequests`, or a non-empty override list, all read once under the mutex before reading starts. If the reader reports failure, the request gets a 400 with "The body was cut short." Otherwise it calls `dispatch` with a `StreamedBody` carrying the size and hex digest, so recording and override matching still happen in one place. `dispatch`, `routeAgentApi` and `putChunk` each gain that pointer, with `dispatch` defaulting it to null for other callers. `putChunk` must then trust the streamed size and digest rather than `req.body` when given. I still need to check that the library tries this route ahead of the catch-all `Put`.

For downloads, `addDownload` hashes each whole chunk lying within `availableBytes` before taking the lock and stores the results by offset in the record's `chunkDigests`. The last chunk is shorter, and `wholeChunkSize` handles that by capping at `totalBytes - offset`. Chunks made available later by `makeAvailable` are still hashed on request. Since download bytes never change and transfers are never removed, `getChunk` can hold a `string_view` instead of copying. The upload digest becomes an optional `Sha256`, created only when `hashWholeUploads` is set, which lets the OpenSSL header leave the shared header. One open question is that overrides added mid-read won't see the body, because the keep decision is taken before reading.

The test should cover every combination of keeping bytes, whole-upload hashing and recording, using chunks large enough to need many reads. For each chunk it should send a copy with its final byte flipped and expect 400, then send the correct chunk and expect 200. A marker placed only in the second chunk can then show that the kept bytes land in the right place.